The scenery loader's error reports carry a source-unit tag ("DUdurid/Files/io_locate") that is written out twice: once in the file holding the look-up and error-reporting code, and again in the library-file reader. Both copies must stay identical for the log and the alerts to name the same unit, and nothing keeps them in step. The literal should live in one place, shared by both files, so every non-fatal and fatal scenery alert names the same unit. The messages, line codes and alert behaviour should not change.

Right now this file defines `kUnit` as a `const char*` inside its anonymous namespace. It passes that pointer as the source-file argument when `choose_all` reports a virtual path with too many matches (with `kLineTooMany`). It passes it again in the `__ZARIRU_alert` calls inside `__DSF_NonFatalError` and `__DSF_FatalError`, with the fixed line codes 499, 505, 534 and 540. The library reader defines its own `kUnit` with the same text after `add_package`. It uses that copy for the ratio, unsafe-path, no-file and region diagnostics.

The problem is duplication, not wrong output. The two strings match today, but a rename or typo in one copy would split reports from the same subsystem under two names. In the reader the constant is a non-const pointer variable at file scope. Unless it sits in an anonymous namespace, which I still need to check, it probably has external linkage, and a second definition of the same name elsewhere would collide at link time.

One option is to keep the reader's copy and `extern`-declare it here, or the other way round. That ties one translation unit to a detail of another, and the name `kUnit` is too generic to export. Both files are scenery internals, so I'll put one definition, named for the locate unit, in a shared internal scenery header. Both files will include it, and each drops its local definition. The header has to define the constant so that including it from several files produces no duplicate symbol. A `constexpr` or `inline` definition does that. A plain `const char*` would not.

Edge cases are few. Every call site keeps its line code: `kLineTooMany` (470) here, the reader's own `kLine…` values, and the literal 499/505/534/540 in the alert calls. Only the first argument changes its spelling. The longer name pushes a few `__ZARIRU_alert` calls past the line width, so I'll rewrap them. That is formatting only. The same goes for reflowing the absolute-value expression in `return_latlon_str_dsf` and the package-name skip message in the reader, which keep their meaning. While in the reader I'll also look again at the `dsf_regions.clear()` after the command loop. Any change there is separate from the constant and needs its own check of how regions are looked up across library files.

A test should check that a non-fatal error raised from `choose_all` and one raised from the library reader both report the same unit string and their expected line codes. It should also check that the package alert still fires only once per package, guarded by `package_problems[p]`, and that a file with no package (`p < 0`) still alerts, with `t_alert` for non-fatal and `t_exit` for fatal errors. A build that links both files together confirms that the shared definition produces no duplicate symbol.